Building the APM graph for a replay asks the parser library to translate every action again, even though the parse has already made those texts and the action pages hold a copy of them. The graph should reuse that copy whenever it covers every entry, and show exactly the same listing as before.

Today TakeApmGraphData walks info.Actions and calls TranslateDataMessage for each one. It packs the results into texts_ and textEnds_. GeneralInfo.Texts already holds one text per entry that has one, in list order, and the walk copies these into actionTexts. I plan to pass that vector to TakeApmGraphData as an optional shared pointer. The pointer shares ownership with walk_ through the aliasing constructor, so the graph keeps the walk alive. The data will read its texts from the vector through ShareTexts, and Text will look there first. The copy can only stand in if its count equals the number of actions. If any entry lacks a text, I cannot tell which text belongs to which entry, so I fall back to translating all of them. An index past the end returns "".

The existing test on a real replay should check that the shared data gives the same Text(i) as the translated data for every entry. It should also assert that the counts match, so the shared path really is the one being exercised. A separate unit test should cover a short vector, which must fall back to translate, and an index past the end, which must give an empty text. Analyse has to pass walk_->actionTexts.